Our UI tests run under GoogleTest, but some of them wait for asynchronous state using QTest's QTRY_ macros. Those macros report failures to QTest, not to GoogleTest, so a timed-out wait is not counted as a failed test. We need waits that fail the GoogleTest test when the condition never becomes true.

The accessibility check that requires every control to have a name also flags hidden controls. It should only look at controls the user can actually see. This matters for the new main-window tests.

The shared UI-check header holds helpers such as the PrintTo overloads and unnamedControls. Tests elsewhere call QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, for example on window geometry after maximize and on hint callout visibility. Those macros record failures through QTest's own reporting, which GoogleTest never sees, so a broken wait can pass silently.

I'll add small macros to this header, since it is already included by the UI tests. Each one wraps QTest::qWaitFor around a lambda and then asserts with ASSERT_TRUE or ASSERT_EQ. The condition form keeps a custom timeout and defaults to 10000 ms. Its message prints the condition's source text. The equality form waits and then runs ASSERT_EQ, so GoogleTest shows both values, using PrintTo for QRect. Because these expand to ASSERT, they only work in void-returning test bodies, which is fine for TEST bodies. I'll move the QTRY_ call sites over to them.

unnamedControls currently visits every descendant button, item view, progress bar and plain text edit, whether or not it is shown. The main window probably keeps hidden controls, such as the Restore button while not maximized, that have no user-facing name yet. Skipping widgets that are not isVisibleTo(&root) limits the check to what a user reaches. I use isVisibleTo rather than isVisible so the check still works before the root itself is shown. Tests should pin that a hidden unnamed control is ignored while a visible one is still reported.